Some helpers that pick a file path build local strings that they never change and then return one of them by value. Because those locals are declared const, the returned string is copied rather than moved. The path-choosing code should return its result without that needless copy and keep behaving exactly as it does now.

chooseSettingsFile builds `beside` from the program directory and returns it whenever the program directory is writable, the user directory is empty, cannot be created, or is not writable. Otherwise it builds `own` for the user directory and seeds it from `beside` when lstat reports ENOENT. Both are const std::string locals. Since the function has more than one possible return value, the compiler probably cannot elide the return. A const local also cannot be moved from, so each return copies. userGuidePath in the Qt code has the same pattern with `installed` and `built`. QString is implicitly shared, so the cost there is small, but I want the two helpers to follow one rule.

The simplest fix is to drop const from these locals so the implicit move on return can apply. Writing std::move in the return statements would be noisier, and it can block elision where elision would otherwise happen. The other uses only read the strings: the lstat call on `own.c_str()`, passing both to seed, and the QFileInfo::exists checks. So removing const changes no behaviour. Existing tests that pin down which path each helper picks should pass unchanged.